The launcher ignores staged rollouts. Whatever the channel publishes is what gets served, whatever share the release is staged to. Each install should decide for itself whether it falls in the rollout group and take the staged release or the current one. The decision should be written to the run log, so a support case shows which one it got. A missing or malformed install id must not break this.

Today `fetchServedRelease` takes the result of `fetchRelease(trust, channel.directory, transport)` as the served release. It then checks `isOlderThanAccepted` before resolving the manifest, so nothing on this path looks at a rollout line. I want the choice between the staged and the current release made right after the fetch and before `isOlderThanAccepted`. That way the downgrade guard and the manifest lookup apply to the release actually chosen. The choice likely needs more fetches, so it also gets `trust`, the directory and the transport. I keep that logic in its own staged-release unit instead of inlining it here. It returns an optional note, and the caller passes any non-empty note to `noteInRunLog`, so choosing stays free of logging side effects and is easier to test.

This path now runs on every update check, so the group math must not throw. At present `installIdPlace` and `isInRolloutGroup` call `std::stoull` on the raw id. I make a malformed id count as outside the group and place it at the far end. Tests should cover that case. They should also check that a staged release chosen here still passes the older-than-accepted check, and that a note reaches the run log only when one is produced.